Controls and popups that need only one narrow thing from the connected module call GetProteus on their listener and include the whole Proteus connection header. They do this for a value formatter, a SIMM name, the capability flags or the support info. Each caller should depend only on the part of the connection it actually uses. Right now any change to the connection drags in every control.

Today ControlListener offers only GetProteus, which is pure virtual. Every caller therefore includes connection/Proteus.h and holds a full Proteus pointer. Examples are ControlBase::GetValueText for formatters, the item-list and select logic for SIMM names, MasterPopup and MasterArpsPopup for capabilities, and LoggerPopup for GetModuleInfo. Proteus already appears to be a ProteusData, a ModuleLink and a ModuleChannel, and it exposes its parameter protocol through Parameters(). So I add four non-virtual accessors to ControlListener: GetParameterAccess, GetModuleData, GetModuleLink and GetChannel. Each returns null when GetProteus does. They are implemented once in the listener's source file, the only place that includes Proteus.h. I could have made each one virtual so subclasses override it, but that would let the faces disagree with GetProteus. Deriving all of them from the single hook keeps them consistent.

The header only needs forward declarations. Callers switch to the narrow header and type. GetParameterAccess has to check for null before dereferencing, because Parameters() returns a reference. A test should pin down that every face is null when GetProteus is null, and that each points into the same object otherwise.